The Sources and Destinations tabs are built almost line for line alike. Each form declares and wires the same six S3 entries (access key, secret key, profile, region, bucket, prefix). Each tab has its own copy of the screen setup, the card-list refill and the expandable add card. Any fix to one tab has to be copied by hand into the other, and the two drift apart easily. I want one shared definition of these pieces. The Destinations tab should look and behave exactly as it does now: the same rows in the same order, the same defaults on reset, and the same add, cancel and refresh behaviour.

Today `DestinationForm` owns six S3 line edits. Its constructor adds their rows to the kind area right after the name and type, `Values()` copies each one into `access_key`, `secret_key`, `profile`, `region`, `bucket` and `prefix`, and `Reset()` clears them in one loop with every other entry. `createDestinationsScreen` builds a card-list screen and fills it. `rebuildDestinationsContent` clears the layout, adds one card per destination and then the add card, appends a stretch, and updates the parent widget. `createExpandableAddDestinationCard` builds a shared form and shows the chosen kind's rows whenever the combo changes. Cancel resets and folds the form. Add builds a record from the form values and the clock, reports "Added destination", and on success resets, folds, and rebuilds through a `QPointer` if the layout still exists.

The sources side probably repeats all of this almost verbatim, so the fix is to move the repeated parts into the header both tabs already include. That header already holds `NewConnectionCard`, which calls back into the window through member-function pointers. I'll follow the same pattern. The screen helper takes the tab's rebuild method, and the refill helper is a template over the record type that takes the card method and the add-card method.

For the S3 fields I prefer composition to a common base form. The two forms differ in most fields, and a base class would dictate their layout. A small struct of the six entries can add its rows into whatever `KindRows` the form passes, copy into any values type with matching field names, and clear itself. I'll call it exactly where the six rows used to be added, so the row order in the kind area stays the same. `Reset()` clears the S3 group and then the remaining entries. It must keep putting "3306" back into the port and choosing "STANDARD" and "S3" afterwards, so the defaults survive the shared clear.

The add card becomes a template over the form type that takes the list, the layout, the button label, the record builder, the success message and the rebuild method. Its contract has to stay the same as today's. The form is held by a `shared_ptr` that the lambdas capture, so it lives as long as the card's widgets. The layout is watched through a `QPointer`, so an add made after the tab was rebuilt elsewhere never touches a dead layout. When `AddFormRecord` returns false, the form must stay filled and open so the user can correct it. `BuildDestinationRecord` has to fit whatever signature the helper expects for a builder taking the form values and the current time, and I need to check that.

Other work follows from this. The header now needs `QLineEdit`, `QComboBox`, `<memory>` and the clock include. Its top comment should describe the wider scope. The sources tab should switch to the same helpers, or nothing is actually shared. Its values struct must use the same six field names for the template copy to compile, and I still need to confirm that.

Tests should pin down the following. Text typed into each S3 entry ends up in the built destination record. Reset empties all entries, restores port 3306, storage class STANDARD and kind S3, and folds the card. A rejected add leaves the form untouched and the list unchanged. A successful add leaves one card per destination followed by the add card. Pressing add on a card whose layout has since been rebuilt does not crash.